sq_pushinteger, sq_pushfloat and sq_pushbool are on the hot path for host code feeding values to scripts. Each builds and destroys a temporary wrapper object before storing a plain value on the stack. I want these pushes to store the value directly, with the same results.

Today all three functions call v->Push(SQObjectPtr(x)). That builds a temporary SQObjectPtr, copies it into the grown stack slot, and then destroys the temporary. Integers, floats and bools carry no reference, so the reference-aware construct, copy and destroy cycle is wasted work on every push. I plan to add a small templated push on SQVM that grows the stack and assigns the raw value straight into the slot. This probably relies on SQObjectPtr's typed assignment operators, which still need a look to confirm they exist for SQInteger, SQFloat and bool and that they release whatever the slot held before.

I am not changing the general Push, because other callers pass real objects that need reference handling. sq_pushuserpointer stays as it is. For bool, the argument must stay the expression b != 0, so the template is instantiated with bool and the value lands as a bool, not as an integer. A test should pin down that values pushed this way keep their types and values from the script's view, especially that a pushed bool still reads as a bool.